Two fuzz test files each define a file-level word list with the same name, `kWords`: one holds CSV pieces for price-file parsing, the other formula tokens. This makes it unclear which list a mutation draws from. It can also clash if the fuzz sources are ever compiled together. Each list should have a name that says what it is for.

In this file, `kWords` holds the CSV-flavoured strings that `in.mutated` splices into a generated price file: separators, quotes, line breaks, article numbers, German-formatted numbers and odd characters. It is used together with `kCsvSpecials` in case 5 of `nextInput`. The formula fuzzer has its own `kWords` of formula keywords and numeric fragments. Both are namespace-scope `const` objects, so they probably get internal linkage. The shared name is mainly a readability problem: a reader, or a search, cannot tell the two apart. It would become a real conflict only if the sources were merged into one translation unit.

I will rename this list to `kCsvWords`, which matches the existing `kCsvSpecials`. The formula list becomes `kFormulaWords`. I am not merging them into one shared header, because the contents are unrelated by domain. Apart from that one entry, the continuation line needs its alignment adjusted, and case 5 of `nextInput` must refer to the new name. No behaviour changes, so the fuzz runs should produce the same inputs as before. I should grep for any remaining uses of the old name.